The live summary of a running recording currently builds each sample's list-row text and parses it back into numbers. That is roundabout work for every record taken. It also ties the summary to the text format. The summary should be fed from the recorder's typed readings directly, and it must count exactly as the rows in the data file would, in either unit and with either decimal separator.

Today RecordingSummary::OnSampled prepends the record number to sample.line and hands the result to SummaryBuilder::AddRow. AddRow splits the cells, parses each number and computes the row's seconds. A typed path avoids that round-trip. I give the builder a method that takes a record number, the "hh:mm:ss" stamp and a meter::Readings. It maps each quantity to a CellReading through a ReadingOf helper. The unit flag chooses between TempC and TempF, DewC and DewF, and WetC and WetF. The stamp still goes through RowSeconds, so timing stays identical. After that the shared Add does the counting.

The subtle part is matching the text exactly. A number must be cut to one decimal towards zero, as its text is, and this includes negatives such as a negative dew point at -0.5 °C, as well as -16.9 °C turning into 1.5 °F. Over-range, under-range and no-reading values must map to their kinds, and a number of 1e17 or more counts as unreadable. A test should run a set of frames through both the typed path and AddRow, in both units and both separators, and compare the resulting summaries field by field.